Reading the small text files the boot menu relies on (configuration, image names, skins, mount table) should not be able to hang or starve the box. Today the line reader keeps growing a line until it finds a line feed. A file on the medium can be anything, including gigabytes with no line feed, a named pipe that never answers, or a device, and the box has 32 MiB and a slow bus. Lines and files should be read only up to sensible bounds, and anything that is not a regular file should be refused at once. The settings file on the flash should still be read whole.

Today forEachLine opens the path with fopen and loops over getline. getline reallocates its buffer until it meets a line feed, so a long file without one is pulled entirely into memory. Nothing limits how many bytes are read overall. fopen also opens whatever stands under the name. On a named pipe with no writer it blocks, and on a device it reads from that. Every caller that reads a file from the medium inherits this.

Swapping getline for fgets with a fixed buffer would cap the line length, but fopen would still block on a pipe and follow a link to one. So I want a small reader class, TextLines, that owns a file descriptor and two fixed buffers. It reads the file in 4096-byte chunks through nextByte and assembles each line into a buffer of textLineLimit plus one bytes. A line longer than 4096 is cut there and the rest of it, up to the next line feed, is skipped, so the following line comes out intact. It stops at end of file, at the first read error, or once fileLimit bytes have been read, which defaults to textFileLimit, 1 MiB. Opening goes through the medium-file helpers, probably with a regular-file check, so pipes, devices and links to them give opened() false and forEachLine returns false. The template keeps its contract: lines are zero-terminated, may hold zero bytes of their own, and `length` stays authoritative.

The class is about 8 KiB with its buffers. That is fine on the stack for these callers, but I delete copying so no one duplicates the descriptor. The settings file lies on the flash, whose size already bounds it, and an old file may carry junk in front of its keys. So bmconfig::load passes SIZE_MAX to keep reading every key. Any other caller whose file is known to be bounded may also need a look.

Tests should pin down several things. A line of exactly 4096 bytes comes through whole. A longer one is cut at 4096 and the next line still follows it. A last line without a line feed is delivered. Embedded zero bytes keep the right length. Reading stops at a small fileLimit. A FIFO, and a symlink to one, make forEachLine return false without waiting, much as the PNG test already does for pictures.